The pipe input captions for outside diameter, wall thickness, material, medium temperature and ambient temperature are typed out separately on the L-bend and loop screens, in the sheet's input table, and in the command-line help. They should come from one place so they stay identical everywhere and can be edited once.

Right now Form3, form2, pipeRows and the lBend/zBend/squareLoop sheet builders, and the CLI makeTable each build their own QStringLiteral for "管道外径", "管道壁厚", "管道材质", "介质温度" and "环境温度". If one of them changes, the others drift. This header already holds shared captions such as kShortArmCaption, kNaturalCompensationCaption and kLimitCaption as inline constexpr const char*, and callers turn them into text through qText. So I'll add five more captions beside them. That beats a per-file QString constant, which couldn't be shared with the CLI table.

Some callers append to the caption. Form3's temperature labels add " ℃" and the CLI's ambient help adds the default-value suffix, so the constant should hold only the bare word. Those suffixes stay at the call sites. Other screens probably have similar literals and still need checking. A test should check that the sheet's input rows and the help text carry exactly these captions.